Every call to next_outcome first yields the loop a turn before it polls the stream. For a stream that is always ready, that turn is needed, because otherwise the reader holds the loop. After an outcome that ended a real wait, though, the stream is usually empty again. The turn before the next poll then buys nothing and costs a reactor turn, a system call, for every waited frame. The turn should be skipped in that case. The guarantee must still hold that the loop's other work gets its turn before each outcome is returned.

Right now next_outcome always posts to its executor before the first poll. Then it loops: it takes a ticket, polls under PollingOn, returns any outcome other than NotReady, and otherwise waits on the ticket. For a camera that is slower than its reader, each frame costs two turns. The wait is one turn, and after the caller asks again there is a post whose poll almost always finds nothing. That post is a reactor round with a system call, and it does no useful work.

I can't just drop the post after any outcome. That would lose the fairness the post exists for, because an always-ready stream would starve the page and the interrupt. So the wait itself has to count as the turn. For that the wait must report whether the task actually left the loop. The Notifier wait returns at once when a notification came after the ticket, and that case gives nobody a turn. So Notifier::wait, and with it LoopWaker::wait, should return a bool that says whether the task left the loop. I also keep a flag on the LoopWaker, outcome_after_wait_, and set it when the last outcome came after a wait that left the loop. next_outcome is made a friend so it can read and clear that flag.

next_outcome then posts first only when the flag is false. If it skipped the post and the first poll returns an outcome at once, it posts before returning, so every outcome still has its turn. Any wait that left the loop marks both had_turn and waited, and the flag is set from waited. An outcome found right after the pre-poll post is not marked as waited, so the next call goes back to taking its turn first. A wait that returns without leaving the loop gives no turn, and then the post before return still runs.

The Notifier tests need to check the new result: a notification between the ticket and the wait returns false. The new next_outcome test uses a scripted stream: NotReady, frame 0, frame 1, then the end. It queues "other" work while frame 0 is being polled. The expected log shows frame 1 polled before "other" runs, but "other" still runs before "got frame 1". After that, the end is polled with a fresh turn ahead of it.